The trend chart benchmarks build their own test project by hand: every review answers every question of its phase, and reviews are dated ten days apart. The report screen benchmarks need the same kind of project of complete reviews, so the two can drift apart. The trend gathering is also only measured up to 1,000 reviews. Gathering no longer scores each review on a fresh copy of the questionnaire, so it should be timed at a much larger project, 9,000 reviews, to show that the per-review cost stays flat. The header comment should describe this accurately.

Today projectOf puts together the project XML inline. For each review it picks a phase cycling through 1 to 5. It formats a date ten days apart in English "MMM dd, yyyy" form. It queries Globals::gDataDoc for the question ids of that phase and writes one response with answer 2 per question. That is why the file includes QDate and QLocale. The shared large-input helpers, in LargeInputs.h, probably already build this kind of project, since the report screen benchmarks open "a project at the size limit made of complete reviews". I want one source for that shape of data, so I'll call bench::projectOfCompleteReviews with the data document and the review count. I'll load its UTF-8 bytes into the XmlDocument and drop the local loop and the two Qt includes.

That helper takes a size limit as well. I don't want it to cut the project short, so I'll pass a very large limit, 1LL << 40. The caller asks for an exact number of reviews, and any cap should never bind here. I still need to check that the helper's dates and phases match what the trend code expects. They should be dates it can parse and phases that exist, or the gather timings would measure different work than before.

The reason to go to 9,000 is that the trend data path now reads each review's values from the scores it would add to the questionnaire. It no longer computes them on a fresh copy. So gathering should scale well beyond 1,000 reviews, and a 9,000 point shows whether per_review really stays flat. I'll add that argument only to BM_TrendGather. Drawing 9,000 points is a different question, and running it would make the draw and combined benchmarks slow for little insight. The header comment changes to say "9,000 for gathering" and no longer claims fresh copies.

This is a benchmark, so there is no assertion here. The tests that matter sit elsewhere. They should show that the values gathered match what a scored copy of the questionnaire gives, for both the overall and the section kinds. They should also cover reviews with an unknown or unreadable phase. Here I only have to make sure the project still has complete reviews, so that the gathering exercises real scoring.